Several places encode code points to UTF-8 with their own copies of the same routine, and they disagree. Only the terminal's wide-to-narrow conversion replaces lone surrogates and out-of-range values with U+FFFD. The others can emit invalid UTF-8. All of them should behave the same and produce only valid output.

Today `narrow` in the terminal code walks each `wchar_t` through its own hand-written encoder. It maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD before choosing a one- to four-byte form. Two other files each define an `append_utf8`, and a third has an inline `encode`. They do the same bit-packing without that check, so a surrogate or an oversized value comes out as bytes no decoder accepts. The unicode header already forwards to a shared `utf8::encode_char` and documents that code points above 0x10FFFF become U+FFFD. The right fix is to route every caller through one `utf8::append` in platform/utf8.h that applies that rule, rather than patching each copy.

`narrow` then reduces to a loop calling `utf8::append` per unit. Its current replacement behaviour has to be kept exactly. The unicode header's include also moves from base/utf8.h to platform/utf8.h, and its comment now names lone surrogates.

Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD.